In Russian sources, a "что" after "всех" or "единственное" followed by a comma is not read as the relative pronoun. So "самый тихий из всех, что мы видели" and "Единственное, что меня беспокоит" come out wrong in Polish, where they should read like "wszystko, co wiem".

In PrepareRussianSource, the `asked` flag settles "что" as a pronoun when a comma comes just before it and the word before the comma is either a verb of asking or one of всё, всего, всему, всём. The всё forms are matched by WordIn, ignoring case. Otherwise "что" falls to the other pronoun tests: a preposition before it, no conjunction found by SkipClasses, an infinitive next, or an ending "?". After "всех" or "единственное" none of these probably holds, so it is taken as the conjunction.

The smallest fix is to add вcех and единственное to that same transliterated list. They behave exactly like the всё forms: a pronoun-like head before a comma and a relative clause after it. A new rule would add nothing. Matching stays case-insensitive, so a capitalised "Единственное" at the start of a sentence still matches. I'll also reflow the expression and extend the comment.

Tests should pin down both example sentences, giving "co" for the pronoun. They should also check that the existing всё case "всё, что я знаю" is unchanged.